Several alignment tests build their input stacks by filling in a StackSetup field by field: square side, plane count, wave count, pixel type and wavelengths. The same five or six lines are copied across the test files. In each copy the wave count is set by hand next to a wavelength list that already implies it, so the two can drift apart without anyone noticing. I want the tests to state a square input stack in one readable expression, with the wave count taken from the wavelengths. Every test should still produce exactly the stack it produces today.

Today each test that writes an input declares a StackSetup and sets nx and ny to n, nw to 2, and wavelengths to two values. Some also set nz and dataType. In AlignServe, PartialFieldsArePlacedAtTheirOffsetsOrRefused and FoldingMapIsRefusedSmoothNoisyMapIsNot leave nz at the struct's default. RecordedStatisticsDescribeTheWrittenPlanes sets nz and the type from its loop. The writeInput helper in the failure-case file repeats the same block with 528 and 612. The duplication hides what differs between tests, which is mostly the wavelength order and values. It also invites the mistake of changing one wavelength list without updating nw.

I'll add a small builder, squareStack(n, nz, wavelengths, dataType = 2), to the align support helpers next to writeStack. It derives nw from wavelengths.size() and moves the vector in. I considered a constructor on StackSetup, but the struct is plain aggregate data and other callers probably set fields directly, so a free function that returns the struct leaves it alone. The default dataType of 2 matches what writeInput already defaults to. For the two tests that never set nz I'll pass 1. That is only right if the struct's default nz is 1, so I need to check the declaration before relying on it. Otherwise those stacks would change shape. The wavelength order (600 then 528 in the statistics test) must be passed through unchanged, since the reference channel depends on it.

A related cleanup in the failure cases: three cases replace the input, map or output with a FIFO using identical lambdas that differ only in which Paths member they touch. A helper taking a pointer to a Paths member returns that lambda, with the unlink, mkfifo and plainRun steps unchanged. That file needs a using-declaration for squareStack, or it can qualify the name, and the helpers' source file needs <utility> for std::move.

No new test is needed, because the existing tests are the check. They should pass unchanged, and their written stacks should have the same dimensions, type and wavelengths as before. Pass reliance on the library default for missing wavelengths still behaves as documented in the struct comment, since the builder only sets the ones given.